zelvo-ctl gives misleading failures. With no emulator running, it complains about a missing token and asks whether the emulator runs as this user. Pointed at the agent port by mistake, it hangs until the answer timeout and then gives a vague message. A rejected token is reported as unreachable, and a lost connection as a refusal. A malformed request fails the same way as any other refusal.

Each of these cases should get a prompt, accurate message and the right exit code. Scripts and users need to tell "nothing is running" from "wrong port", "bad request" and "refused".

Today `CtlConnection::call` reads the token before it touches the network. When no emulator has started there is no token file either. The user then sees a token error with "(is the emulator running as this user?)" attached, when the real news is that nothing listens on the port. So I move the connect ahead of the token read. If `waitForConnected` fails with `ConnectionRefusedError`, I say plainly that no emulator is running and record that nothing listened, in a new `listening` flag exposed as `reachedPort()`. Any other connect error keeps the old "no emulator control channel" wording. The flag defaults to true, so every later Unreachable still counts as having reached the port. Besides a failed locate, only when nothing listened does main append the hint to run `zelvo-ctl ready`.

The results are also crossed. When the emulator reports the token refused, `call` returns Unreachable. When `readAnswer` fails, because of a timeout or a closed connection, it returns Refused. I swap the two so that they match the header's contract. A further distinction is wanted between a request the emulator finds malformed and one it refuses for other reasons. The server side gains `ZelvoControlCommand::usageError()`, a "usage": true member on its error answers from `reject` and the log-request check. On the client I map an answer carrying it to a new `Result::UsageError`, which main turns into `ExitCode::UsageError`. I test that member rather than matching error text, which would break whenever a message is reworded. `waitUntilReady` now treats only Done as ready. It remembers whether the last failure was a refusal, because a stale token from an earlier run can be refused until this run writes its own.

The agent-port case is the subtle one. `readAnswer` loops until `canReadLine()`, but the agent port sends frames with no line end, so the loop runs into the deadline. Waiting for a newline with a shorter timeout would still be slow and would still guess. An answer from the control channel always starts with optional white space and then '{'. So I peek at the first `answerStartBytes` (64) bytes and stop waiting as soon as `ZelvoJson::mayBeObject` says the data cannot be an object. That function returns true for empty or all-white-space input, so a quiet or slow peer still gets the full deadline. The server does the mirror check: an unauthenticated session whose buffered bytes cannot begin an object is told at once that this is the control channel. It also flushes before disconnecting, so that reply is not lost when the client has shut down its sending side.

After the loop, the line is parsed with `QJsonDocument::fromJson(...).object()` and never checked. Garbage becomes an empty object, which then fails as `ok` false with an empty error string. I check `isObject()` instead. If it fails, I report that the port answered with something other than a JSON line and show the first 16 bytes in hex, since the bytes may be binary. When the loop ended on a non-object start there is no full line, so I parse the peeked bytes. Those bytes are bound to fail the check, and that is exactly the point.

While I am in that message, I replace the hardcoded 127.0.0.1 with `host`, and I mention the agent port as the likely mix-up. Elsewhere, the unreadable golden picture in `compareWithGolden` is not a usage error. It becomes a plain Failure so that the usage code keeps one meaning.

Tests should pin down several things. A closed port gives Unreachable with `reachedPort()` false and the "no emulator is running" text, even with no token file. A refused token gives Refused. A peer that sends non-'{' bytes fails well before `answerMillis`. A non-JSON line yields the hex message. An error answer carrying "usage" maps to UsageError while one without it stays Refused. `mayBeObject` should hold for empty input, leading white space and the first non-space byte.